TqBCDIIMod treats a NaN dividend with a zero divisor as "unwritten": it returns overflow and leaves the result untouched. Division by zero writes NaN, so the same case should do so here too. Callers should get a defined NaN result instead of a stale value.

In modValues the NaN check comes first. If either operand is NaN, the function returns kFlagOverflow without touching rd. The zero-divisor test runs only after that, so NaN modulo zero never reaches setNan and the caller keeps whatever was in the result, here "42". The rule I want is that a zero divisor decides the outcome ahead of everything else. So I move the allZero(bd, b.t.n) check above the NaN check. Both branches return kFlagOverflow, which is 17 in the test, so the flag value does not change, only whether the result gets written.

A NaN divisor is an edge case worth pinning down. allZero looks at bd's digits, and a NaN encoding is probably not all zeros. If so, one modulo NaN stays unwritten. The test should cover three things: NaN by zero returns 17 and writes "nan", one by NaN returns 17 and leaves "42", and the existing NaN-by-one case stays unwritten.